With "Read when open" switched on, opening a branch in the parameter view reads every unread child from the module right away on the window's thread, behind a wait cursor. On a slow link the whole window freezes until the last reply arrives. The same happens when a sampled "rd.rs" reading comes in and the sensor type has to be read to name the row pH or redox. Opening a branch should return at once. Values should fill in row by row as they arrive, with visible progress, and the window should stay usable while the module answers.

Today `readWhenOpen` collects nothing. It turns on the wait cursor and walks the expanded row's children. It skips sampled rows, the blank "    " entries, and anything already holding a value or an error. For each one left it calls `document_.device().ReadParameter` directly, then `model_->rowChanged`. Every module exchange blocks the event loop, so the tree cannot repaint or take input until the branch is done. `SampledRows::nameMeasurement` has the same problem on a smaller scale: it reads "sen.t" inline while draining sampled readings.

My plan is to keep the filtering in `readWhenOpen` but only gather the due parameters, then pass the list to an `ExpansionReader`. The reader runs the reads off the window's thread and emits `parameterRead` for each one. The view then looks the parameter up again with `model_->rowOf` and refreshes that row if it still exists. I'm not holding on to `RowNode` pointers across the wait. The tree can be rebuilt in the meantime, and looking the parameter up when the signal arrives is the only lookup that can't go stale. A `QProgressBar` under the tree, driven by the reader, takes over from the wait cursor.

I could give each feature its own worker thread, but the module link is probably one channel, and overlapping exchanges would interleave on it. So I'm adding a single `LinkJobs` runner that the view owns and passes to everything that talks to the module: the model, which forwards it to `RowEditing` for the instant and immediate writes, `SampledRows` for the sensor-type read, and the reader. That serialises every exchange in one place. `nameMeasurement` becomes a job too. It takes the measurement `Parameter` rather than the row, does the read inside the job, and does the naming in the completion on the window's side after re-finding the row. A `sensorTypeDue_` flag keeps it to one read in flight, since a single answer names the row for every reading queued meanwhile.

Teardown needs care. `dropRows` must stop the reader before the model clears, so I call `reader_->drop()` first. `dropQueued` also resets `sensorTypeDue_`, because the jobs referring to the old tree go with it. Declaration order matters as well. `linkJobs_` is declared ahead of the model and the rows its jobs refer to, and `reader_` after `readProgress_`, so the reader is destroyed while the bar it updates still exists. The constructor initialiser order has to match these declarations. The header also exposes `expansionReader()` and `linkJobs()` for callers and tests.

Tests should pin down a few things. Expanding a branch with the option on returns without reading synchronously, and the due rows refresh only once their reads come back. The skip rules still hold: sampled rows, blank names, and rows with a value or an error are never queued. Calling `dropRows` while reads are pending leaves no stale row touched when late completions arrive. A burst of "rd.rs" readings queues only one "sen.t" read, and a failed read leaves the description unchanged.